Each uncertainty in the results table is found from the change in every result when one measurement is nudged. A result that the calculation holds fixed, such as the equivalent volume, which the scaling keeps at the measured volume, changes only by double-precision rounding. That noise is divided by a small step and shows up as a small but false uncertainty. Such results should report zero. Also, the upcoming head window needs uncertainties for several of its own values. Today each value must be propagated separately, which repeats every perturbed calculation once per value.

Today `Change` subtracts the base outcome from a perturbed outcome, entry by entry: moments, the `ths` and `phs` angles, the diagonal, `izcPrime` and volume. The caller divides each difference by the step and scales it by the input's uncertainty. When a result is, by construction, independent of the input, the difference is not exactly zero. It is a few ulps of rounding left over from the double-precision arithmetic, and dividing by a small step inflates it into a visible uncertainty. The cure is to treat a change this small as no change at all. I compare the absolute change against `kRoundingUlps` (64) times machine epsilon times the magnitude of the base value, and zero anything at or below that. I collect the base values in the same order as the `change` entries, so entry k of each lines up.

I considered shrinking the tolerance to a plain absolute floor. That would misbehave across quantities with very different scales, moments against angles against volume. A relative threshold tied to the value itself is the honest statement of "this is rounding". Sixty-four ulps is generous enough to cover a chain of steps and still far below any real sensitivity. When the base value is exactly zero the threshold is zero, so only an exactly zero change is dropped, which is fine.

The second need is the head window. It probably wants uncertainties for a handful of its own derived quantities from the same club. `UncertaintyOf` takes one scalar function, so asking for n values reruns `Propagate` and every perturbed evaluation n times. I am adding `UncertaintiesOfValues`. It takes a function returning a vector, evaluates the base once, and inside a single `Propagate` pass accumulates each element's variance. `UncertaintyOf` then becomes a one-element wrapper, so there is only one propagation routine to keep right. The header needs `<vector>` and a declaration next to `UncertaintyOf`.

The edge cases need care because the old scalar version stopped early. Its callback returned `std::isfinite(changed)`, and it returned infinity if the base or the club was non-finite. With several values, one value going non-finite must not poison the others, so the callback always returns true. Instead, per element, I report infinity unless both the base and the accumulated variance are finite. A NaN or infinite perturbed value makes that element's variance non-finite, so it still comes out infinite. A club that fails `AllFinite`, or a propagation that does not complete, gives infinity everywhere, as before.

Tests should pin down several behaviours. A result known to be invariant to every input, such as the equivalent volume, reports an uncertainty of exactly zero. A genuine sensitivity is unaffected by the threshold. `UncertaintiesOfValues` agrees element-wise with separate `UncertaintyOf` calls. One non-finite value yields infinity only in its own slot. A non-finite measurement yields infinity in all slots. I should also check that the base-value array in `Change` stays in step with the result order if `kResultReals` ever changes.